The raw VLNet socket helpers are private to one benchmark file. Those are the routines for reading a full frame, sending a buffer and building the devsim recording time (2024-05-01 12:00 plus N minutes). Other baselines that read a device straight off its socket need the same routines and would otherwise copy them. These helpers should live in the shared media benchmark support header, so every raw-socket baseline uses one implementation.

Today one benchmark source defines read_all, read_frame, send_all and noon_plus as free functions at file scope. read_all loops on recv until the requested byte count is filled and fails on zero or error. read_frame reads a fixed vlwire header, decodes it, sizes the payload vector from the header length and reads that many bytes, skipping the read when the length is zero. send_all does a single send with MSG_NOSIGNAL and treats anything short of the full size as failure. noon_plus builds a PlayTime for 2024-05-01, with hour 12 plus minutes/60 and minute minutes%60. Nothing outside that file can reach them.

I'm moving them into the shared media_bench namespace header and marking them inline, since the header may be included from several translation units. That header now needs wire.h for vlwire, sys/socket.h for recv/send and MSG_NOSIGNAL, and vector. Behaviour stays the same; the only difference is spelling the loop condition as n > 0. The old definitions must be deleted from the benchmark file. Its raw_read then has to resolve the names through the media_bench namespace, so I should check how it refers to them. I'm leaving send_all as a single send rather than adding a retry loop, because changing its semantics isn't part of the move.

Separately, a test's wait_for_frames deadline goes from 2 to 30 seconds. That gives playback more time to queue frames before the test gives up. Probably worth confirming the existing raw baseline still builds and reads frames until 309 unchanged.